Long sieve jobs run under batch schedulers, timeout(1) and service managers, and stopping them cleanly is awkward today. A job cannot be given its own time budget or asked to stop by a file appearing. The summary never says what stopped it. Worse, timeout(1) signals the program and then its whole process group, so one intended stop arrives as two signals, and the second kills the program outright. I want a job to take a time limit, shown as time left on the status line. I want it to take a stop file too. Near-simultaneous signals should count as one stop, while a genuinely later signal still ends the program promptly. The summary should name the cause.

Today the stop-signal handling lives entirely in the implementation file. A volatile sig_atomic_t flag is set by OnStopSignal for SIGINT, SIGTERM and SIGUSR1. The handlers are installed with SA_RESETHAND, so a second signal of the same kind falls through to the default action and kills the process. That works at an interactive terminal. It misfires when timeout(1) sends the signal to the program and then to its process group within the same instant: the duplicate becomes the "kill" signal. RunJob also has no notion of a time budget or a stop file, and Display has no way to say why the job ended.

I will move StopSignals into the header so it can be tested. I will also stop using SA_RESETHAND and have the handler only note what came. It records the monotonic time and number of the first signal, plus any signal arriving kSameStopSeconds (1.0) or more after it. This uses lock-free atomics, because MPI threads may take the signal, and clock_gettime with CLOCK_MONOTONIC is async-signal-safe. Stop() returns the first signal's number and EndAtOnce() the late one. The run loop decides what each means. A signal within the window is the same request, and a later one means abandon the job without waiting for the worker. Ending at once needs a check that every file the job writes is whole at every moment. I believe the candidate and range files are replaced by renaming synced temporaries, but that needs confirming. StopSignalName gives "SIGINT" and the like for the summary.

An alternative would be to keep SA_RESETHAND and just ignore signals briefly. That still loses the late-signal meaning and keeps the handler's logic split awkwardly. Noting timestamps and letting the loop interpret them is simpler and testable with raise().

RunSettings gains timeLimitSeconds and stopFile. DisplayConfig gains timeLimitSeconds and startTime, so StatusText can append "time limit in …" computed from the record time. Display gets SetStopReason, and Finish then prints "Stopped by <reason>.". Display also gets Abandon, which clears the status line and prints a final line when the loop ends without the worker. The option parser needs --time-limit with a duration kind accepting whole seconds or a single s/m/h/d unit, capped at ten years, and --stop-file as text. Both apply to the job commands.

Edge cases include a record timestamp past the limit, where the time left should show as zero rather than negative; the test expects 00:00:00. Others are three signals in the first instant, which still give one stop, and a fresh StopSignals after a previous one, which must start from zero. Tests should check the status text with a limit and the "Stopped by the time limit of 01:00:00." last line. The signal test should raise SIGINT, SIGINT and SIGTERM, then sleep past the window and raise SIGUSR1, expecting Stop()==SIGINT and EndAtOnce()==SIGUSR1. It should also check that the previous SIGTERM handler is restored.